Duplicate search by moves treats games as copies whenever their move texts agree, even when one is in another variant or starts from a set-up position. The same notation can mean a different game under different rules or from a different start, so such games are wrongly listed and marked deleted. Games with no moves at all (or, without captures, only captures) also count as copies of each other under complete length, though nothing shows they are. Matching by moves should pair only games of the same variant and start, and a game without moves should never match by moves.

Today the moves part of matching looks only at `movesKey`. `SameMovesKey` under complete length is plain string equality, and under partial length one key must begin the other with neither empty. `SortDoubRecs` orders by that key and then by game number, and `ForEachFastRun` cuts the sorted records into runs with `SameMovesKey`. Nothing about a game's variant or its starting position reaches the record. So an Italian 21-17 and an English 21-17 from a set-up board come out as the same key and as the same game. Under complete length two empty keys are also equal, so two games without moves are paired.

I want the record to carry something that stands for both the variant and the start. Comparing `TGameType` and a full `TPositionKey` in every pair would be slow in the non-Fast loop over every pair of games. So during `Load` I give each distinct (variant, startKey) pair a small number through a map filled with `try_emplace`, and store it as `start` on `TDoubRec`. Matching then compares one integer. I assign it right after `DuplicateMovesKey`, from the game's own `startKey`, so it is only meaningful with "Moves" on. Otherwise it stays 0 everywhere, which does no harm.

The sort must group records by `start` before the key, or Fast runs, which rely on equal keys sitting together, would mix starts and split real copies apart. The earliest game still leads within a start and key. For the pair test I put the key comparison first and the start check after it, since keys differ for almost every pair, often just in length. I keep that in an inline helper in an anonymous namespace, used by `SameGameForMatch` in the hot loop, and let `SameMovesKey` forward to it so its public meaning stays the same. Under complete length an empty key now matches nothing. Under partial length the existing `n != 0` check already did that.

That change breaks `ForEachFastRun` when "Moves" is off. Every key is then empty, and before, under complete length, they all fell into one run that the other fields sorted out. If I keep calling `SameMovesKey`, every record becomes its own run and nothing matches at all. So `ForEachFastRun` takes the whole options. Without "Moves" it puts everything in one run under complete length and nothing together under partial length, which is how it behaved before. With "Moves" it uses `SameMovesKey`. The caller in `Match` passes `m_options`. The header comments on `TDoubRec`, `DuplicateMovesKey`, the sort and `SameMovesKey` need the same wording.

Edge cases I have in mind. Under "without captures", a main line of only captures leaves an empty key and must not match. A set-up copy must still match another set-up copy with the same start. Under partial length, a short game must not begin a longer one from another start or variant. And Fast and non-Fast must still mark the same groups.

Tests should flip the old case: games without moves match nothing under complete length, under partial length, or with every field on. They should cover the same moves in Brazilian and Czech against Russian, set-up starts against the standard start, the partial-length prefix across starts, Italian against set-up English 21-17, and the captures-only case. A fuzz check that Fast and non-Fast agree, and that every copy shares its group leader's variant and start, would pin down the sort and the runs together.